The main window's status bar sits on the light lower edge of the frameless window, and its texts need to read well there against that background. Long messages, such as a failed weather update that lists every missing element or a notice that the weather service is not answering, don't fit the bar. The bar should shorten them visibly and let the user read the whole text by hovering over the bar. A short message needs no tip. The busy indicator should appear only while a task is running and never sit on screen while the program is idle.

The status bar lives inside the painted, rounded window. An existing test pins it at 720 by 22 pixels near the bottom of an 800 by 650 window, with the size grip off. That strip is the window's light lower edge. I suspect its text colour is probably still inherited from a palette meant for a darker background, so I want a test that measures the contrast of the bar's WindowText colour against the pixel actually painted behind the bar's centre. It should also measure the worst contrast behind the standing-message label once the application style sheet is applied. I'll use 4.5 as the floor for both.

The second need is length. An error like "Could not update current weather. Error parsing document…" followed by a list of missing fields runs far past 720 pixels. A standing notice like the one for Austin, TX does too. Letting QStatusBar clip these silently hides the useful part. I'd rather elide them with a trailing ellipsis and put the whole text in the bar's tool tip. The standing message goes in its own QLabel named "standingMessage", so the test can find it and check that its text ends with U+2026. The full string stays retrievable through standingMessage(), and transient messages through currentMessage(). Keying the tip off the bar itself, rather than the label, means one hover target covers both the standing text and a transient message.

The tip must follow whatever text is showing. A long failure delivered as a VPDataEventStatusMessage event should set the tip to that failure. A later showMessage("Updating forecast") that fits should clear the tip. A stale tip naming an old error would mislead more than having no tip. So the tip is recomputed whenever the shown text changes, empty when nothing is elided.

The third need is the busy indicator, reached through progressBarWidget(). It must be hidden after the window is shown and events are drained. A VPDataEventProgressInfo with a count of 1 should show it, and one with an empty text and 0 should hide it again. Events are posted rather than sent, so the test waits for each state instead of asserting immediately.

The test has to set applicationStyleSheet() on qApp, because readability only matters under the real styling. It must clear the style sheet at the end so later tests aren't affected. It needs QLabel and QProgressBar included. It relies on the existing apptest helpers for contrast, waiting and draining, and on the TestWindow constructor already used elsewhere in this file.